The vector tests have grown repetitive and harder to read. Several near-identical tests each build their own fixture to check one behaviour. Many assertions restate what a neighbouring check already proves. Every text comparison spells out the same toString-and-chars call. The clone test frees its copy by hand at the very end, so an early failed assertion leaves it allocated and muddies the leak bookkeeping. I want a shorter suite with fewer, denser tests that still cover insertion, replacement, removal, lookup, copying, cloning and error handling. Each behaviour should be checked once, and a failure should read clearly.

Today the vector suite has one test per narrow behaviour. Insertion with clamped indexes is one test. Replacing an element by index is another, with its own fresh vector of destruction probes. Removing by index or by equality is a third. Lookup by indexOf and contains is a fourth, and it builds the same three-letter vector again. The copy test makes both a copy-constructed and an assigned vector, checks the size of each, and checks only the copy's element. The growth test opens with an isEmpty check that the rest of the suite does not depend on. Almost every content check is EXPECT_STREQ on toString().chars(). That works, but it is noisy, and on failure it only prints two C strings.

The clone test worries me more. It takes the raw pointer from clone(), runs an ASSERT_EQ on the size, and only deletes the copy at the end. If that assertion fails, the test returns early and the clone is never freed. The fixture is a LiveObjectTest, which probably counts live objects at teardown, so one real failure would likely cause a second, misleading one. Holding the clone in a std::unique_ptr fixes this, and I need to include <memory> for it. The sibling hashtable tests are moving the same way, which keeps the suites consistent.

For the text checks I will add a small static helper on the fixture that turns a vector's toString() into a std::string. Then each check becomes an EXPECT_EQ against a literal, and gtest shows a readable diff when they differ. I prefer one helper here over a shared header because only this suite needs it. The other suites are moving to shared headers for their helpers, but those helpers are reused across several files.

Then I merge. The insertion test already leaves the vector as [start,a,x,b,c,end], so the replacement checks can run on that same vector. First I set a probe at 0 and the shared probe at 1. Then I overwrite index 0 with "neu", which must destroy the first probe. Setting the shared probe again at index 1 must not destroy it. The final text must be [neu,probe,x,b,c,end]. That final string also shows that "start" at the front was replaced, so the separate firstElement check can go. The lookup checks go into the removal test the same way. I add the boxed 5 and "d" to the letters and check indexOf for "c" at 2 and for the number at 3. An equal-valued but distinct JovInteger still gives -1, and I keep the comment explaining that. contains(nullptr) stays false. Then I remove "b" by equality, and only once. After removeElementAt(1) the vector must read [a,5,d]. The separate contains(&c) check adds nothing once indexOf(&c) is 2.

In the copy test I keep only the assigned vector. It has to see the element added to the original, hold its own copy of the string rather than the caller's object, and empty the original when it is cleared. Its elementAt(0) check already implies a size of one, and the copy constructor case mostly repeats assignment. The clone test keeps the size check, the check that the first element is a different object, and the check that clearing the clone leaves the original with three. I drop its text comparison.

The edge cases I must not lose are the index clamping at 99 and -4, putting the same element back at its own slot, the boxed integer's identity-only equality, null elements and null arguments, and the out-of-range error lines. The error-line and null-tolerance tests stay as they are except that they use the new helper. The dense final strings carry most of the coverage now, so I will check each expected string by hand against the sequence of operations.